Substructure search treats a pattern ring as an open chain. A three-membered ring is reported as present in a six-membered ring because the bond that closes the pattern ring is not checked. Every pattern bond should need a matching target bond.

The search probably extends a match atom by atom along the pattern's bonds. Each new pattern atom gets checked against the bond to the atom it was reached from. A bond that closes a ring joins two atoms that are both already mapped, so it is likely never tested. A three-ring then maps onto any three-atom path in hex. Injectivity alone does not stop this, because the mapped atoms are distinct. The fix is to check every pattern bond whose two ends are already mapped each time an atom is placed. Those bonds must have a matching target bond, and their types must agree when types are being compared. Checking only at the end would also work, but it prunes far less.

The test should pin down that hex no longer contains Ring(3) with the final argument false. It should also check that Ring(3) still finds itself with that argument true. The two assertions together show the closure check rejects the false match but not a true one. The existing assertions on bond types and injectivity have to keep passing.